When an export to an archive fails partway, for example because a write is cut short, the user is told the archive is incomplete. By then, though, the previous archive of that name has already been emptied and partly overwritten. What is left on disk is a truncated file that a later import has to refuse. If the user is exporting over an existing backup, a failed export destroys the last good copy. Exporting should leave the old archive exactly as it was unless the new one is written in full, and it should not leave stray files behind.

Today the archive dialog opens the chosen name with `archive_open_mode`, which includes `OF_CREATE`, so the file is emptied before a single album is written. The export then writes the header and the albums in place. If a write comes up short, the error box says "The archive is incomplete", but the damage is done. The scenario test currently asserts exactly that: a file of 256 + 4×388 + 100 bytes that an import later rejects as "Archive Incomplete". The cause is that truncation happens at open time, before we know whether the export will succeed.

The fix is to write the export to a scratch file and put it in place of the named file only when the whole archive is written. Checking free space up front would not catch a write that is cut short. The platform layer gets `file_open_replacement` and `file_finish_replacement`, with a `FileReplacement` that records the scratch path. `open_chosen_archive` uses `file_open_replacement` when exporting and keeps plain `file_open` for import. For that, `end_with_opened_file` has to take an already opened `HFILE` rather than a mode. The check that refuses to export over the open catalogue's own file stays as it is. The export code that closes the archive probably needs to call the finish function with whether it succeeded; that still needs a look. Edge cases: a device such as /dev/null must be written in place, not replaced by a regular file of that name. A directory that does not exist must fail at open. An abandoned replacement must remove its scratch file.

In the scenario, I export once to get a good backup of 256 + SAMPLE_ALBUMS×388 bytes, then fault the fifth album's write. I check that the same error text appears, that backup.rla still holds the old bytes, and that the folder holds only albums.rel and backup.rla. The platform test covers complete and incomplete replacements, the device case and the missing-directory case.